Three benchmark programs build the same libxlsxwriter schedule sheet by hand. Each one creates the workbook, adds the "График" worksheet, and sets up the bordered, wrapped body format and the bold, centred header format. If those setups drift apart, the benchmarks stop comparing like with like. The shared setup should live in one place, and each program, C++ or plain C, should get identical formats from it.

In this file, RunXlsxWriter calls workbook_new on the output path and adds the "График" worksheet. It then builds two formats: body has a thin border and text wrap, and header has a thin border, bold, and centre alignment. It never turns on constant memory. The same block is copied into the bench_schedule_sheet writer, which passes its ConstantMemory flag through workbook_new_opt, and into a plain C program that sets constant_memory from its third argument. Three copies of identical formatting code invite silent divergence, and that would skew timing and memory comparisons between the engines.

I want a small shared header under bench/common that C and C++ can both include. It should offer lxw_schedule_book_new(path, constant_memory) and return a struct holding book, sheet, body and header. Each caller then binds its existing local names from that struct, so the rest of its writing code stays the same. Here I pass 0 to keep the plain workbook_new behaviour. The helper probably needs to zero its options and map the flag to LXW_TRUE or LXW_FALSE. I should check that the header includes xlsxwriter.h itself, since each caller drops that include, and that it builds as C. A check worth keeping is that one output file carries the same sheet name and format properties as before.